Starting a pickup move writes its "no pending end frame" marker into a separate field on the actor. Nothing else consults that field. Meanwhile, the pending-move record that the rest of the skater-play code reads keeps whatever end frame it had before. That stale end frame can outlive the pickup. I want starting a pickup to clear the end frame on the actor's real pending move, and the actor to stop carrying the duplicate field. The reaction-moves tests should check the real pending move.

Today StartPickupMove calls actor->SetMoveFrames(-1, entry->order). That sets pendingMoveFrame_ and moveEndFrame_ on the actor together. pendingMoveFrame_ is a private copy of "the frame a started move waits for". The pending move itself lives in the pending-move record reached through GetPendingMove, and starting a pickup never touches it. So the field is written by StartPickupMove and read only by the test, while the record other code probably reads keeps its old end frame. I'll reset the record directly: when GetPendingMove(actor) returns a move, set its endFrame to -1. The null guard matters because an actor may have no pending move. Then I'll drop pendingMoveFrame_, GetPendingMoveFrame and the combined setter. In their place goes a single SetMoveEndFrame for the pickup's own end frame, which stays entry->order. Keeping the actor field and mirroring it into the record would leave two sources of truth. Any other callers of SetMoveFrames or GetPendingMoveFrame still need a look.

The test should pin down the reset rather than just the initial state. So it seeds the carrier's pending move with an end frame of 9 before the start, then expects -1 afterwards, alongside the existing end-frame check of 20. The fixture's destructor should also call ClearPendingMoves next to ClearControlRecords, so the seeded record doesn't leak into other tests. The header comment on StartPickupMove should say the pending move is left without an end frame.